The bit-check pop-up for bit-field parameters disagrees with the field's caption. When the maximum is exactly 2^k + 1 (for example 2 or 3), the caption shows a bit that the pop-up greys out. Confirming the pop-up also zeroes every bit it does not offer, which silently loses bits the user never touched. The pop-up should offer exactly the caption's bits and keep all other bits of the value unchanged.

BitCheckEnabledBoxes stops at the first k where 2^k + 1 is not strictly below maximum. The caption's rule is 2^k + 1 <= maximum, so the two disagree at equality: maximum 2 gives 0 boxes instead of 1, and maximum 3 gives 1 instead of 2. I'll make the comparison match the caption and do it in 64-bit, so that 0xFFFFFFFF still yields 32. BitCheckResult masks value down to the low boxes and zeroes the rest. The dialog's Result does the same: it breaks at the first disabled box and builds the value from zero.

I want one place to own the merge. BitCheckResult takes the checked boxes along with the original value and returns the offered bits from the boxes and every other bit from the value. The dialog then needs to remember maximum and value from Load, collect all checked boxes, and delegate to BitCheckResult. The header comments change with it. Tests should pin the equality cases (1, 2, 3), maximum 0, and full width. A test should also check that BitCheckEnabledBoxes equals the number of editable digits in the caption for value 0, and that unoffered bits survive.